Today the main window's parts read and write the raw "General" settings record directly: stay on top, the control form, the media keys and whether the window or play state come back at start. When the options change those values, the window does not follow them. Window features should follow the values they own, and changes should reach them through one route.

Right now Session hands out only General(), the whole GeneralSettings record. PlayingWindow writes StayOnTop into it and calls SetStayOnTop once in its constructor. StatusBarWiring reads ControlForm from it, and TPlayerForm casts MultiMediaKey out of it. WindowFrame and WhilePlaying read RestoreWindow and RestorePlayState from it. Because nothing pushes a change made through the options into a window part that already read its value, those parts go stale. It also ties every window part to the settings file's layout.

I'll put the window-owned values in a FormSettings of PushedValues inside Session::Parts. It is declared before the binding, and the binding gets it in its list so it can set those values. I'll expose Form(), GeneralChannel() and two read-only queries, RestoresWindow() and RestoresPlayState(). Giving the restore flags plain bool queries, and not their own pushed values, fits how they are used: they are only read at startup or on a path closing down. PlayingWindow then follows StayOnTop and moves the flag and menu-check work into ShowStayOnTop. I still need to check that Follow fires at once with the current value, because the startup SetStayOnTop call goes away. Tests should pin two things. Changing a General value through the channel should update the matching Form value and its followers. Setting StayOnTop should check the action once and leave the window flags alone when they already match.